When tiling is chosen, the per-tile memory figure comes only from the generic work model. Size options that supply their own memory estimate for a whole-picture run are ignored per tile. Tile choice and the memory check should use that same estimate when one is given, so tiled runs are judged consistently with untiled ones.

Today `EstimateTiledMemory` prices each tile as `WorkMemory(work, features, tileW, tileH)` plus fixed per-pixel buffers for input, output and scale. Meanwhile `job_.estimate` can give a tighter or looser figure for an untiled run. The tiled path never consults it, so `ChooseTiles` and `CheckMemory` can disagree with what the same options would report for a picture of the tile's size. I want an optional per-tile callback: when set it replaces `WorkMemory`, and otherwise behaviour stays as it is. A callback keeps the estimate module free of knowledge about job options and leaves other callers unaffected as long as they pass an empty function.

In `PictureRun` I build the callback only when `job_.estimate` exists. It calls the estimate with the tile's width and height and uses `w * h * 16` as the input-bytes argument. That counts the base once more, which the comment calls a margin. The casts to 32-bit are fine because tile sides are capped at `side`. The header declaration and any other callers of `EstimateTiledMemory` still need a look.

Tests should check two things. First, that a supplied estimate changes the tiled need. Second, that an empty callback reproduces the old number.